The connect dialog, the search dialog and the modem imitation each open the COM port themselves and then fill in the controller link field by field. The dialogs should instead hand connection parameters to one shared component that opens the port and runs the search. That keeps port setup in one place and lets the dialogs be tested without a real serial port.

Right now RunConnectDialog takes a Clock and a ControllerLink and passes both to ConnectModel. ConnectModel::OnConnect opens the port with OpenComPort and sleeps kOpenSettleMs through the clock. It then copies rate, preambles, timeouts, attempts and kind into link_ one field at a time. SearchModel::OnSearch repeats this: it opens the port at kOpenRate, calls SearchDevice on the link and closes the port afterwards. Each of these models depends on port and link internals. A single Connector reference can replace both Clock and ControllerLink. The models only build connection parameters, and the dialog keeps only policy such as using the address it displays, even for a phone connection.

In this header the forward declarations and the RunConnectDialog signature change. Every caller, probably the main window, now has to pass a Connector instead of a clock and a link. ImitModemModel also takes the connector now. One edge case: search buttons and the busy cursor should change only after the port opens, so that work moves into an on_start callback. If the port fails to open, the "port unavailable" message must still appear. Tests should use a fake Connector to check three things. A failed Open keeps the result false and shows that message. A successful Open receives the dialog's address. A failed Search never enables Stop.